Loading a language file reads the whole file into memory regardless of size. A stray or corrupted huge file could exhaust memory. Language files should be read with a sensible size cap, the same way the other setup and loader text files are, and a file that cannot be read should count as a load failure.

Today LoadLanguageFile opens the path with QFile and calls readAll. It returns false only when the open fails. It never checks the size, and it never checks whether the read itself failed, so a read error probably just hands partial or empty bytes to LoadLanguageText and still returns true. The install script, ANSI translation lines, instance data and upgrade/S-record readers are all moving to the shared tarn::link::ReadWholeFile helper with a per-file limit. I want the language file to follow that one path rather than growing its own size check beside QFile.

I'll call ReadWholeFile with a limit constant, kLanguageFileSizeLimit, which I still need to define where it fits best. On an empty optional I return false. I don't need the error string because the function only reports success. I swap the QFile include for whole_file.h. A test should pin down three things: an oversized file makes the load return false, a missing file also returns false, and a normal file still loads its messages.